Applying a batch of operations to a document whose root is a sequence, such as typing or pasting many characters into a text document, slows down sharply as the document grows. Each operation in a call to mutate_ops or apply_ops costs time in proportion to the whole document, so a long batch on a large sequence becomes quadratic. The results must stay exactly as they are today: the same deltas for the same operations, the same final patch and value, and the same errors for malformed string elements. Only the cost of long batches on root sequences should drop.

Right now mutate_ops and apply_ops (the first through Mutator::process) apply each operation with apply_one. They then materialise the entire root with materialize_node and compare the result with the running value. When the value differs they record a delta from delta_for and replace the running value. That full materialisation happens once per operation, so a batch of k inserts into an n-element root sequence does about k·n work, even though each insert touches at most a handful of elements.

For root sequence inserts and deletes the comparison is more than I need. Such an operation changes the materialised value exactly when it shows or hides an element. I can decide that from the elements themselves. For a delete, I check before applying whether any of the ids in op.ids is currently shown. For an insert, I check after applying whether any new element ElementId{op.dot, i} is shown. An element counts as shown when its entry exists, is inserted, has a node, is not in deletes, and its node materialises to something under policy.element(). I intend to put this logic, together with the existing per-operation path, into one tracker object. mutate_ops and apply_ops then share it instead of each keeping its own copy of the loop. The tracker owns the running value, the deltas, and a flag saying whether the running value is still current.

I could instead patch the running value in place by splicing elements into it. That would need a mapping from element ids to positions and duplicate what materialisation already knows. Deferring is simpler. After a root sequence step that changes something, I mark the running value stale. The next operation of any other kind rematerialises once before it applies, so its comparison still works as today. A finish step materialises once at the end for the patch and value_cache. A run of k sequence ops then costs one full materialisation plus the per-element checks.

There are several edge cases. Deleting an element that is already deleted, or never inserted, must not produce a delta, and the shown check returns false for both. An inserted element whose node materialises to nothing is not shown, matching its absence from the value. String sequences are the delicate case. Full materialisation fails when an element is not a string holding one Unicode scalar value. If I skip full materialisation, that failure could silently disappear. So the shown check has to raise the same kind of failure for a shown element that is not a string or does not split into exactly one scalar via split_string_sequence. When reading the sequence I will go through a const view, since NodePtr is becoming copy-on-write. A non-const access would probably copy nodes for no reason.

Outside the loops, each caller must take the deltas from the tracker and use the value returned by finish, not a running pointer that may be stale. Both the patch and value_cache must use that value. The Mutator then holds a reference to the tracker in place of its own running value and deltas. Duplicate operations in apply_ops are still skipped before stepping, so they never reach the tracker.

Tests should check the following. A long batch of inserts and deletes on a root sequence gives the same deltas, patch and final value as materialising after every operation. Deleting already-deleted elements yields no delta. Mixing root sequence ops with ops on nested paths keeps correct deltas across the stale-value boundary. Inserting a multi-character or non-string element into a string sequence still fails. After the call, value_cache equals a fresh materialisation of the root.